The main-window and start-up tests have grown heavy. Several assertions restate what a neighbouring check already proves. Small fixture helpers exist only to wrap one line. The same "create a scratch data file" steps are copied into many tests. Two data-driven tests use a table for a handful of trivial cases. All of this makes the suite slow to read and tiresome to maintain when behaviour changes. I want the tests trimmed to the checks that carry meaning, with shared setup factored once and the simple cases written inline. Every behaviour now covered must still be covered.

The test file repeats itself in several places. The probe form has an `announceState` method that only emits `commandStateChanged`. The fixture has `addOwner` and `addVehicle`, which each run one INSERT, even though `saveOwner` already exists for owners. Creating a throwaway data file takes three or four lines every time: declare a `Database`, call `env.createDatabase`, sometimes a second call, then close. That pattern appears in `sharedFile`, the open-data-file test, the welcome-choice test and the command-line test. I will give the fixture one small method that creates a named data file and returns its path. `sharedFile` and those tests then shrink to a call each. The wrappers go: the test emits the signal itself, uses `saveOwner(1)` for the owner, and writes the single vehicle INSERT inline, since only the prerequisites test needs it.

The prerequisites test carries two boolean columns, `asksOwner` and `asksVehicle`, plus special-cased rows for home, owner and vehicle. Those booleans simply follow the form numbers. Only forms above `OwnerForm` ask for an owner, and only forms above `VehicleForm` ask for a vehicle. The data can become a plain list of form numbers, with `form > OwnerForm` and `form > VehicleForm` as the conditions. That only holds while home, owner and vehicle keep the three lowest numbers, which I believe the constants give (101, 102, 103). Probes for `OwnerForm`, `VehicleForm` and the form under test can then be registered in one call. When the form is the owner or the vehicle itself, that call registers a number twice. I still need to check that `registerProbes` tolerates a repeat, probably by overwriting the earlier registration.

A number of assertions add nothing. After switching back to the owner form, `created` is still 1 and the entries list continues on the same probe, so checking the probe pointer is redundant. `fieldSlots` already pins the right-hand list order, so the separate `fieldsIn(f.right)` checks and the count-zero check can go. The file count in the autostart folder already shows the old entry is gone and at most the new one remains, so I will leave a comment saying so instead of asserting existence twice. The visible-after-refused-close check, `!isMaximized`, `mustLocate`, and `welcomeShown == 0` fall into the same group. For the last one, a short comment explains that an unscripted welcome dialog would have ended the start anyway. Runs of single-condition `QVERIFY`s on the same object can become one combined expression, and the three geometry settings become one list comparison.

For the help contents, the test builds a string list from the top-level items. `QTreeWidget::findItems` with `Qt::MatchExactly` searches those same top-level items in column 0 when no recursive flag is given. It gives the same check without the loop.

`dataFileArgument` and `aSecondWindowIsOfferedTheFileReadOnly` both become loops inside a single test function. The cost is that a failing case stops the loop, since `QCOMPARE` returns from the function, and the report no longer names the row. That is acceptable for five argument cases and two answers. In the second-window loop, each pass needs its own `Fixture`, whose destructor checks that the prompter's script was used up. Each pass also needs its own held subprocess, closed before the next pass starts.

No production behaviour changes, so the test is the whole suite. It should still pass for every form number in the prerequisites list. It should still show that refusing to leave keeps settings unwritten. It should still cover each command-line case and both read-only answers. Before settling, I will compare the remaining checks against what was removed to confirm that each dropped assertion is implied by a kept one.